The preset and device pickers list every profile, even ones whose encoders the loaded FFmpeg lacks. Choosing one only fails later. Those entries should appear unavailable and give the reason, so users only pick profiles that can actually run.

Right now FillBox adds one item per profile file and never checks whether the profile can run. If I disable an item whenever FirstAvailableEncoder finds none of its encoders, then HasEncoder's current fallback causes a problem. When FF.avcodec_find_encoder_by_name is null, before the libraries load, it reports every encoder missing, and that would grey out the whole list. So the fallback has to answer true until the libraries are loaded. Remux profiles copy streams, so they are exempt, and only quality profiles with an empty Remux are checked. The reason text comes from EncoderMissingText.

In this test file the only edit is cosmetic. The remux expectation string in the container test runs past the line limit, so I wrap the EXPECT_EQ call without changing the expected ExtraOptions or the copy codecs. New tests should probably pin down three things: a quality profile with no available encoder gets a DisabledReason; a remux profile never does; and nothing is disabled before the libraries load.